The Icecast test helper picks its port with a private free-port routine, and it does not say which port it chose. New stream tests need the same free-port helper, and some need the Icecast port itself, for example to relay a connection to that server through a proxy tunnel. Tests should share one free-port helper and be able to learn the server's port.

Today the IcecastServer test helper has its own static FreePort. It opens a probe socket, binds it to loopback with port zero, reads back the port the system assigned, closes the socket and returns the port. Of its address, the helper exposes only Url(), which builds it from port_. The fault server is gaining a Relay(port) that tunnels to 127.0.0.1:port, so a proxy test will need the Icecast port as a number. Parsing it back out of Url() would be clumsy, so I'm adding a Port() accessor that returns port_.

Other tests need to pick free ports too, so I'm moving the probe into a shared tests/formats/stream/free_port.h and including it here, rather than copying the code again. I'm deleting the private FreePort. Call sites should then reach the shared function, which probably keeps the FreePort name; I still need to confirm the exact signature and namespace in the new header. The probe can still race with another process taking the port before it is used, as it does today. A test of the relay should reach the Icecast stream through Port() and check that the audio arrives.